Importing a Kavix pack still trusts too much of the archive. Central-directory records that disagree with their local headers, several records sharing one local record, or data ranges inside one another all slip through. Nothing bounds the entry count, a single file's size, or the total size relative to the pack file's own size. A pack that needs more room than the disk has is found out only partway through writing. Each of these hostile packs should be refused up front, with a clear message, leaving nothing behind. The path rules and the format-version check should also be pinned by tests.

Today the import walks the archive's records and writes each `library/` entry into staging as it goes. Along the way it checks the path, folds case to catch twins, and spends down a budget of `kMaxPackTotalBytes`. It judges entries from the central directory alone. A record whose local header names another file passes, as do four records all pointing at one local record of 32 MiB of zeros, each inflating it again. So does a stored entry whose bytes contain a second entry's whole local record. The budget is an absolute cap, so a small pack declaring 64 MiB is not weighed against its own size. Disk space is never consulted before the first write.

I want the import to make a plan before touching the disk. Every record gets read and judged: its local header must agree with it, data ranges must not overlap, and the entry count stays within its limit. Each file stays under its own cap, where only the root `metadata.json` gets the metadata cap and an item's `metadata.json` is just a file. The total has to fit both the absolute cap and an expansion bound of 1100 times the pack size. It must also fit the free space at the target, taken from statvfs. Checking all of this in a separate planning pass, rather than inside the extraction loop, means a refusal costs no writes and leaves the staging folder empty. The free-space check in particular is meaningless once half the files are already out.

The path rules change too. The pack check becomes `pack_path_segments_valid`, which probably stops rejecting Windows-only shapes such as device names and trailing spaces. Those cases leave the refused list. A `.` piece must still be refused. A NUL inside a name is refused earlier, as an invalid ZIP entry name.

Edge cases matter at the boundaries. One file of exactly 64 GiB passes the per-file cap, yet a tiny pack declaring it must still trip the expansion bound. One byte more must report the per-file cap by name. Seventeen files of 64 GiB must hit the total cap before anything else. The overlap test has to be built so that both the outer and the shadow record agree with their local headers. Only the overlap itself should be wrong, so the shadow's local offset points at 30 plus the outer name's length, inside the outer's data.

The tests need the fixtures to grow. Records must be able to point at another record's local header, carry a different local name, set an explicit local offset, and stand for a sparse hole. A writer is needed that lays holes out without spending disk. The entry-count test fills the pack with empty stored entries outside `library/`. That way 600,000 imports quickly and leaves only `metadata.json`, and 600,001 is refused with "Kavix 包的文件条目数超过上限".

The free-space test reads the temp directory's free bytes with statvfs and adds one more 60 GiB piece than fits. It skips when that would pass 1 TiB, since the total cap would then answer first. The expected message names the exact bytes needed: the pieces plus the root metadata size. The test must also confirm the destination is empty. The version case rewrites `formatVersion` to 2 and expects "Kavix 包版本过新：2 > 1". Every refusal keeps the existing check that nothing is left in dest or outside it.